On Windows, the temporary files a write leaves beside the target are named "tlp" followed by hex digits and ".tmp". Elsewhere they are named ".NAME.XXXXXXXX.tmp", after the file. A leftover sibling therefore does not show which file it belonged to. The private-folder copy is named after the file, but its name is cut at a fixed byte count, which can split a double-byte character in the system code page.

Under Wine, a private folder that fails to get its restricted owner is made again without those rights.

Temporary names should follow one scheme on every platform, cut only at whole characters, and the private folder should never be created open to other users.

Today `MakeBeside` builds its own names. It hashes the process id, the tick count and a static counter into "tlp%08lx.tmp" and puts the caller's prefix in front. `MakeSibling` passes an empty prefix, so a sibling left behind by a kill says nothing about its file. `MakeCopy` takes the final name, drops the folder part, cuts it to 32 bytes and adds a dot. That cut is by bytes, so under a double-byte code page it can end in the middle of a character. The POSIX side already has its own naming, "." plus the first 32 bytes of the name, a dot, eight random letters and ".tmp". So the two platforms disagree, and neither handles the character boundary well.

I want one naming function, `sys::TemporaryName`, in the shared code, and both platforms should call it. It cuts the name to at most 32 bytes through `CharacterStart`, so it needs that function and `CreateNew` to be primitives that each platform provides. They move from the helper files into the `sys` layer and become noexcept. The Windows `CharacterStart` keeps its `CharNextA`/`CharPrevA` walk, and the POSIX one simply returns `at`. The Windows `CreateNew` moves from `_open` to our `Create` wrapped in `Win`, returning `LastError()`. That error probably maps ERROR_FILE_EXISTS to EEXIST, which is what `ReserveBeside` loops on, so I need to check it. The helper files then lose these functions, and their callers, along with `ProcessId`, still need a look.

With that in place, `MakeBeside` takes the file's own name instead of a prefix. Each attempt joins the folder and `TemporaryName(name)`, and it keeps the 100 tries on ERROR_FILE_EXISTS. The static counter and the tick-count mix go away, because the shared function already gives distinct names per call from a seeded counter. `MakeSibling` passes the part of the target after the last separator. `MakeCopy` passes the final name after `LastSeparator(own) + 1`. When there is no separator, npos plus one wraps to zero and gives the whole name, which saves a branch. The old 32-byte cut and trailing dot in `MakeCopy` go too, since the naming function now does both. If `FinalName` fails, `own` is empty and the name becomes "..XXXXXXXX.tmp". That is odd but still unique.

`PrivateFolder` is a separate problem. When `CreateDirectoryA` with our descriptor fails for any reason other than the folder already existing, the code tries again with no attributes. That retry exists for Windows, which refuses the owner we set. Wine accepts the owner, so a failure there is a real one. Under Wine, a retry without attributes would make a folder with default rights. So under `UnderWine()` I skip the retry and return the error. A later write then tries again, and the folder is never made open. I prefer this to dropping the retry everywhere, because on Windows the retry is how the folder gets made at all.

On edge cases: a name shorter than 32 bytes is kept whole. A name whose 32nd byte is a lead byte is cut before that character. A name made only of a separator's tail, for example a target ending in a separator, gives an empty base. Earlier, `MakeSibling` already returns ENOENT when there is no separator, and that stays.

Tests should check that sibling and copy names match ".NAME.XXXXXXXX.tmp" on Windows as well. They should cover a name longer than 32 bytes with a double-byte character straddling the cut under a DBCS code page, and `CreateNew` returning EEXIST on an existing path. Under Wine, a failed descriptor-based `CreateDirectoryA` should leave no folder behind and report the error.